A waiting request can be held at its path by a rename whose name may have meant another reading's directory, such as another user's. After that, sure renames listed later of the directories above the file must still move the request, and moving back must return it. This has to hold for backslash names and for slash names with a mixed separator. Otherwise a held request is checked at a stale path, or its verdict goes to the wrong file.

Today, when a rename's name may denote another reading's directory, Renamed is called with its last argument false and the request stays at its own path. I am now changing how such requests are taken back when their file is missed. Until now TakeBackMissed returned false whenever m_moves was unset, so a request at another reading that missed its file was simply treated as gone. I want it kept as well, with a flag saying it does not move with the file. KeepMissed then stores it without touching the opened and unopened counts, and TakeMissed counts it as staying at its path. A file found moved becomes a FileMovedError, which hands a request with an origin back through FileGone. Once a request has been taken back its listed size no longer counts, so the worker reads the size from the file it actually holds.

Because uncertain renames now leave a different trace on the request, I have to make sure the path logic has not become sticky. The held request must still sit in the followed tree, so the sure renames that follow keep carrying it.

The test should pin down that CurrentPath is unchanged after the uncertain rename. It should also check that the path follows a sure rename of the top directory, from p to p2, and comes back on the reverse rename. The test runs both forms: backslash names, and slash names where the uncertain name mixes in a backslash ("/sh/p\\sub"). That way, reading the names in either form cannot make the held request drift or get stuck.